The structure wizard checks its typed numbers (floor heights, section numbers and sides, column numbers, column-line coordinates) with its own parsing and bounds. These do not always match how the job's fields read the same values back. When a cell is refused, the message only says "Valore non valido: <where>." and gives no reason. The generated floors also write the storey height to two decimals, while the column rows copy the raw typed text, so the two can differ. The wizard should read each cell exactly as the field it feeds does, and say why a cell is refused.

Today the wizard validates cells with helpers of its own. A floor row's heights and sides go through `numeroPositivo`, which uses `db::parseLocale` and a `job::Range` from Ranges.h (`kMetres` for the height, `kSide` for the sides). The two section numbers must be whole numbers from 1. Column numbers are checked against `kMemberNumber`, and coordinates against `kMetres`. This is a second copy of the job's reading rules, and it can drift from them. The job side now takes each field's range from the field itself, so the wizard should read a value the way `job::readTyped` reads that table and field, and not pair a parser with a range by hand.

So each cell becomes a read of a named field. Column 1 reads as Piano.Alt, columns 2 and 5 as Pilastro.Sezione, the other sides as Sezioni.Base or Sezioni.Altezza, column numbers as Pilastro.NumPilastro, and coordinates as Pilastro.BarX or BarY. On top of the field's rules the wizard keeps its own lower bound. The storey height must be strictly above 0 and a section number at least 1. Sides, column numbers and coordinates get no extra minimum and rely only on the field's range. For the sides that is a change from the old "above 0" check, so I need to confirm that the Sezioni range still keeps them above zero. The read returns either the accepted text or a reason. The reason can be the refusal from `readTyped` (`status.why`), "la cella è vuota" when the read succeeds but holds no number, or a comparison such as "X non è maggiore di 0". I expose these reads to other code because the grid editor in NewStrutt will check a cell as it is confirmed and needs the same rules.

`valoreNonValido` gains a second argument for the reason, so every message becomes "Valore non valido: where: why." Two coinciding column lines have no field-level reason, so they get a fixed text saying that two lines fall on the same point. For repeated column numbers I take the number from the accepted text with `parseWhole`. That depends on NumPilastro's typed read producing whole-number text, which should hold since the field is whole, but it is worth a check.

The storey height is a consistency bug as well as a validation one. `creaPianiGenerati` writes the floor's height to two decimals, but `creaStrutturaPilastri` copies `piano[1]` verbatim into each column row. Typing "3" therefore gives "3.00" on the floor and "3" on its columns. I factor out one function that yields the height as the floors keep it and use it in both places. The accepted height text is also normalised to two decimals, so the grid shows what will be stored.

Every remaining `parseLocale` in this file moves to `db::parseTyped`, including `filoCoincidente`. That keeps line comparison aligned with how the cells are read, and it still treats "-0,00" and "0,00" as the same point. The include switches from Ranges.h to Typed.h, and I need `<cfloat>` for a "no minimum" sentinel of `-DBL_MAX`.

Tests should pin down the following. A height of 0 is refused with the "non è maggiore di" reason, while a section number of 1 is accepted and 0 is refused. An empty cell reports itself as empty. A coordinate outside the BarX range carries the field's own reason in the message. Coinciding lines name the first repeated index together with the fixed reason. The column rows and the generated floors carry the identical two-decimal height for inputs like "3" or "3,5". A repeated column number still gives "Numero di pilastro ripetuto".